Reads and writes run the same few SQL statements for every row they store, and each call prepares its statement again. Repeated statements should be prepared once and reused. A repeat must still see a table that was rebuilt or dropped, hold no lock between calls, and never silently reuse values from an earlier call.

Today the prepared helper builds a fresh forward-only QSqlQuery, prepares it, binds and executes it on every exec and query call, so a bulk read pays the prepare cost once per row. I want to keep prepared queries in the Database object, keyed by SQL text, with the parameter count each was prepared for. The cache itself is the easy part. The hard part is keeping it correct. Each statement has to be finished after use so that no open read or lock blocks a later DROP or table rebuild. SQLite re-prepares a statement by itself when the schema changes, but the driver sizes its row buffer once. A kept SELECT * could therefore read past the buffer after a rebuild that changes the columns. So I keep only UPDATE, INSERT and DELETE statements without RETURNING, and query still needs a look to drop its statement after use.

A statement keeps its last bound values, so a call with a different parameter count must prepare again. Otherwise a missing value would quietly take the previous one. A failed exec removes its entry, close() clears the cache, and a fixed size cap resets the cache rather than letting it grow. The test should cover a rebuild inside a transaction, a rollback, a missing parameter, and a drop followed by recreating the table.